When a client sends a request with "Expect: 100-continue", as curl does for any body over 1 KiB, the service never says whether to go ahead. The client sits waiting for an interim answer before sending its body, so short-URL creation through the Shlink-style API stalls. Per RFC 9110, a request whose head alone decides the outcome should get that final answer at once: 401 for a missing or wrong key, 415 for a body that is not JSON, 413 for a declared length over the limit. Otherwise the client should get 100 Continue, then send its body and receive the normal result.

Today the connection parses the head, sets the route's body bound, and refuses a Content-Length over that bound before reading any body. Beyond that it only calls dispatch() once the reader is done with the whole request. Nothing ever answers an Expect header. A client that honours it waits for an answer that never comes. So I need a point, after the head is parsed and before the body arrives, where the server either decides or sends "HTTP/1.1 100 Continue".

Sending 100 Continue unconditionally once the head parses would be the simplest fix. But then a request with no key, or with the wrong content type, uploads its whole body only to be refused. RFC 9110 lets the head alone settle those cases. I'll let a route register an optional head handler alongside its main one. For shlink-create, createHead checks the content type, answering 415 if it is not JSON and ContinueStatus otherwise. I wrap it in the same withCors and withKey, so the key is still checked the way it is for the full request. I'll pull the type test into isJson so create and createHead share it. The connection records waitsForContinue only for HTTP/1.1 with a chunked or non-empty body and an Expect of 100-continue. When the head is done and nothing is buffered, it calls dispatch(true) with a copy of the request, because the reader must keep the original. If a client sends the body without waiting, the buffer is non-empty and the request is simply read on as before.

Several edge cases need care. A refusal from the head means the body is never read, so keep-alive must be off for that answer. send() turns ContinueStatus into the interim line and resets the request deadline, and the body is then read under the usual bounds. The access log and metrics wrappers must skip ContinueStatus, since the request's real answer comes later. Whether the head dispatch still waits on the database, which the key check probably needs, deserves a look.

The test should treat each read as a gate, like curl. Missing or wrong key gives 401, plain text gives 415, and a 70000-byte length gives 413, each followed by a closed connection with "Connection: close". An acceptable head must get exactly "HTTP/1.1 100 Continue\r\n\r\n"; after that the body is sent and the reply is a 200 echoing the longUrl.